When the terminal is asked to end, it asks its rules editor to end first. If the editor then asks whether to update the session, the terminal gives up after a fixed wait and ends anyway. The person loses the chance to answer a question whose answer saves into the session. The terminal should wait for that answer for as long as it takes, as it would for its own question.

Today EndRulesEditor calls EndWatchedProgram with kRulesEditorEndMilliseconds. That helper waits in slices, adds each slice to `waited`, and returns FALSE once `waited` reaches the limit or `givingWay()` reports a stop request. I want to pass INFINITE instead. Since INFINITE is a real DWORD value, the loop needs to stop adding slices when the limit is INFINITE; otherwise `waited` could in principle catch up to it. A second stop request should still end both programs at once. That path runs through TakeStopRequestWhileWaiting and the IsProgramEnding check before CloseRulesEditor(TRUE), and it should keep working.

The existing test currently expects the terminal to end on its own once its wait runs out. It has to pin down the opposite. While the question stands, the terminal must not end within several seconds. After that the test kills the terminal with SIGKILL and checks, as before, that the editor's question closes and the editor offers to save the rules to a file. The comment above the test should say the terminal is killed rather than ending after a wait.